Counting the lines of a cell text is more general than it needs to be. `ZeilenZahl` takes a separator argument, yet every caller passes CR LF. It also leans on a 1-based search helper, `PosAb`, with odd rules: it finds overlapping matches, and an empty separator or an out-of-range start returns 0. Cell lines are always separated by CR LF. Line counting should state exactly that: one line plus one for each CR LF, with a lone CR or LF not counting. It should accept any view of text. The callers and tests should follow the simpler form.

Today `ZeilenZahl(trenner, text)` starts at 1 and calls `PosAb` repeatedly. Each new search begins one character behind the previous find, so matches can overlap. `PosAb` converts its 1-based start to a 0-based offset and treats a start below 1 as the beginning. It returns 0 for an empty part or a start past the end, and otherwise returns the 1-based hit position. The tests pin down all of this, including "aa" counting four lines in "aaaa" and an empty separator giving 1. But the real callers, `PlanDokument::ZeilenHoehe`, `feldErsetzt` and the word-wrap tests, all pass CR LF. So the separator parameter and the overlap behaviour are generality nobody uses.

I will drop the separator and let `ZeilenZahl` take a `QStringView`. It will walk the LF characters with `indexOf` and count each one whose preceding character is CR. The search can start at index 1, because an LF at index 0 has no CR before it. A CR LF pair cannot overlap itself, so counting LF-after-CR gives exactly the number of CR LF occurrences. Nothing is lost against the old count for the one separator actually in use. I prefer this to keeping the generic form and fixing up `PosAb`. The 1-based convention and the special zero returns exist only to serve this loop, and a direct scan is easier to read. Once the loop no longer uses it, `PosAb` has no purpose. I will remove it from the header and the source, but first I need to check the project for any other users. The word-wrap code does a similar LF-behind-CR walk, so the line-ending rule stays consistent across both places.

The edge cases to get right come from how CR and LF sit next to each other. In "a\r\r\nb" only the final CR LF counts, which gives 2. In "a\n\r\nb" the lone LF is skipped because its predecessor is not CR, which also gives 2. A lone LF or CR, as in "a\nb\rc", stays at 1. Empty text is 1. Text made only of three CR LF pairs is 4. A text that starts or ends with CR LF counts that break, giving 2 for "abc\r\n" and for "\r\nabc".

The header declaration changes, with a comment saying that lines are separated by CR LF. The two plan callers drop their `crlf()` argument. They pass a `QString`, which converts implicitly to the view, and the word-wrap tests drop `CRLF` the same way.

In the test file, the `posAb` data and test slots go away along with the function. `zeilenZahl_data` loses its separator column. It keeps the existing CR LF rows, including the lone LF/CR row, and drops the overlap and empty-separator rows, which no longer mean anything. I will add the two adjacency rows, CR before CR LF and LF before CR LF, because they are exactly where a careless "count every LF" or "count every CR" version would go wrong.